The game, movie and album grids each repeat the same small routines: opening an item reads its path, checks that the controller still exists and that the path is not empty, then calls a controller operation, and every context-menu entry wraps a controller call in the same guard. The album grid skips the controller check before playing a whole album. Each view also builds its settings and its model wiring separately. The grids should share one guarded way of doing this, so they behave the same and adding a new kind is less error-prone.

Today `KindListView` takes a `Traits` value and a `Kind` as two separate constructor arguments. Each view builds its traits in an anonymous-namespace function and its `Kind` inline. Games set `busyRole` and `dragKeepsSelection`. Movies turn off `clearingClearsCurrentItem`. Albums turn off `keysOpen` and `startsWithoutCurrent`. Because a kind's traits and its model wiring describe the same grid, I'm folding `traits` into `Kind` and passing only `kind.traits` on to `LibraryListView`. That lets each view take one ready-made kind description, such as `listViewKinds::games`, instead of assembling two pieces.

I'm giving the template an `openPath` helper. It reads the item's path in a given role and returns false when the controller is gone or the path is empty. Otherwise it calls the given controller member with that path. The empty-path skip matters for games: a catalogue game has no start script, and asking to play an empty path would stop the running game. For albums, `openItem` currently calls `controller()->playWholeAlbum` after checking the model, the item and its folder, but not the controller. Routing that call through `openPath` adds the missing controller check.

For menus, `addControllerEntry` is variadic and uses separate `Parameters` and `Arguments` packs, so a `const QString&` parameter can take a `QString` argument. It captures the arguments by value, so the path outlives the menu-building call, and it does nothing if the controller is gone. Tests should check three things. Opening an item with an empty path calls nothing. Menu actions become no-ops after the controller is gone. Each kind keeps its trait values unchanged.